The serial-line test that checks a port can be held by only one line at a time also checks that a name like "COM3" resolves through an `ORVO_COM3` environment variable. That name lookup no longer belongs in this suite. The test should cover exclusivity alone: a second line cannot open a held port, and it can open the port once the first line closes.

Right now `APortIsOpenedByOneLineAtATimeAndComNamesFollowTheirVariable` opens the simulator's path on a first line and expects a second open to fail. It then closes the first line. After that it sets `ORVO_COM3` to the simulator path with `::setenv`, calls `openRadioPort(*second, "COM3", kCloneTimeouts)`, and unsets the variable. That last step mixes two concerns. It also changes the process environment from inside a test and depends on the POSIX `setenv`, which is why `<cstdlib>` is included. I am removing the COMn check from this suite. The production side of that lookup probably needs a look too, so nothing still relies on the variable.

I am not deleting the reopen. I am replacing it with a plain `second->open(radio.path())` that must succeed. That still proves `close()` really releases the port, which the exclusivity claim depends on. Checking only that the second open fails would pass even if the first line never let go. I will rename the test to `APortIsOpenedByOneLineAtATime`, drop COMn from the file's header comment, and remove the `<cstdlib>` include. `port_setup.h` stays included, and I should check whether anything else in the file still uses it. The same cleanup folds the recording line into the clone-transfer test and trims the now-unused memory-file helpers from `SimProcess`.